The parameters dialog currently has no private section for most of its state. Its widgets, skin file chooser, file association object, association flags and event handlers are all open to any code that holds the dialog, and the tests reach straight into its check boxes and association object. That ties callers to the dialog's internals and lets them change its state by accident. I want the dialog to expose only what outsiders really need. Its controls should stay reachable by a stable name, so tests can still drive and inspect them.

Today everything declared after the constructor and destructor sits in the public section until the late `protected:` and `private:` labels near the end. So every control pointer, `SkinDialog`, `Association`, the three association flags and every handler, `OnShow` included, are public. `RegError` and `showEvent` come just before the private tail, and only `Store` and `AssociationClick` are truly private. Outsiders do use some of this. The app object calls `Dialog->RegError` from the settings error handler. The installed-package test calls `dialog.OnShow()`, reads `dialog.Association.RegPathOk` and clicks `dialog.AyAssociationBox` and `dialog.AymAssociationBox` directly.

My plan is to move the public line up. `OnShow`, `RegError`, the skin default suffix and `showEvent` (protected) go in the public part. I add a reference accessor for the skin file dialog and one for the association, plus const getters for the three "associated" flags. Everything else becomes private: the controls, the handlers and the raw members. The natural accessor names are the same as the current member names, so the members need new names: `SkinChooser`, `Associations`, `AyLinked`, `AymLinked`, `StreamLinked`. The constructor's initializer list and the skin chooser setup in the source file must follow those renames. The association returns a non-const reference because the test reads `RegPathOk` and callers may need to act on it.

For the controls I could make the test a friend or add a getter per widget. A friend keeps the test bound to member layout, and twenty getters are noise. Instead I give each control an object name equal to its member name, set in one table right after the widgets are built. Tests can then look them up with a `Control<QCheckBox>(dialog, "AyAssociationBox")`-style lookup. The names are a contract, so a misspelled or missing entry would only show up when a lookup fails. A test should check that every one of the twenty controls can be found by its name.

I must also rewrite the installed-package test's box tables, its `agree` check and its clicks list to use named lookups and `Association()`. The accessor calls go in the same places the old member reads were. Whether other code, such as the main window or the argument handling, still touches the old public members needs a look before I make them private. The compiler will flag any that do.